The process clock (kx_clock_frequency, kx_clock_ticks, kx_clock_seconds) sets itself up on first use with no synchronisation. If two threads make their first call at the same time, one can see the clock as started while the start tick or frequency is still unwritten, and get garbage times. The clock also reads the hardware counter directly, so it can't be tested against a controlled counter. First use should be correct from any thread, and the clock logic should be testable with a fake counter.

Today the file keeps three globals: frequency, start_tick and period. A start() helper treats period != 0.0 as "already started". It queries QueryPerformanceFrequency, records the first counter value and computes period. Nothing orders these writes against a reader on another thread. A second thread can pass the period check and then subtract a stale start_tick, or two threads can both initialise and end up with different start ticks. Each free function calls start() and then reads the globals, so the flaw is in every entry point.

I'll move the state into a small clock type in namespace kx. It takes the counter and frequency readers as function pointers and does its one-time setup with std::call_once. A hand-rolled atomic flag would still leave a window in which readers see partial state, and call_once gives the ordering for free. I'd rather not use a function-local static, because an object that takes its sources as parameters lets a test hand it a fake counter and frequency. The process instance is constinit, so no static-initialisation-order issue arises if another global constructor reads the clock early. That means the declaration in the header needs a constexpr constructor, a std::once_flag member and the mutex include; I still need to write that part. The free functions become thin forwards, so callers don't change. The unsigned cast in seconds() stays as it is.

A test should drive the clock with a fake counter and check three things:
- ticks are measured from the first call, whichever accessor makes it.
- the frequency reader runs once.
- seconds equal ticks times 1/frequency.

A threaded test should start many first calls at once and check that they all agree on a single start tick.